On the system tunnel the kill-switch toggle does nothing. While a connection comes up, fails, or sits in "error", traffic can still go out around the tunnel, and switching the toggle during a connection has no effect. A gateway that goes silent is also never noticed. The session stays "connected" and keeps sending keepalives. What is wanted: with the system tunnel, blocking starts before the first datagram of an attempt and holds until the user disconnects or turns the toggle off. A gateway that used to answer and then falls silent should end the session with "tunnel lost: no reply from gateway".

Today `set_toggles` only rewrites the toggles in the state record. The header comment says the running connection is not affected. The controller's shared state holds the active connection, the settings and the system-tunnel setting, but no firewall state at all. In the connection loop, each timer tick just sends a keepalive. If the gateway stops answering while sends still succeed, the loop never ends and the record stays "connected".

For the kill switch, I'll keep a `netif::KillSwitch` and the rules of the latest system-tunnel connect inside `Shared`, guarded by their own mutex rather than `active_lock`. All changes go through one static helper, `apply_kill_switch`. A rule set engages the switch, or re-rules it with `update` if it is already in force. None lifts it. `connect_on` stores the rules (device and gateway) and applies them before the record is replaced, so blocking is in force before the first datagram, and a failure to engage turns into a `system_tunnel` error.

The switch is lifted only by the user's disconnect or by the toggle going off. I'll lift it in `run_connection` when the stop was the user's, before the record says "disconnected", because a command-line client may exit on that record. `disconnect_on` lifts it too, and clears the stored rules. When the controller goes away without either, the switch stays in force, on purpose: it fails closed. `set_toggles` acts only if rules exist and the wanted state differs from the current one. It reads both under the lock, then applies outside it, since the helper takes the lock again. A `kill_switch_engaged` accessor lets callers and tests see the real state.

For silence, I'll use a pure function, `gateway_silent`, with a named `kSilentPeriods` of 3 and a named detail string. That way the rule can be tested without sockets. A gateway with zero keepalive answers is never judged silent; it is judged by its socket errors alone. Otherwise the reference point is the later of the last heard packet and the session start, and the session is silent once `now - last` reaches three periods. This rests on the session counting authenticated packets and keepalive answers, which the session class exposes through `heard()`. Without the system path nobody reads the socket, so the loop calls `drain_replies` each tick. A socket error surfaced there also ends the session as "tunnel lost".

Tests should pin down these cases:
- A gateway that never answered is never judged silent.
- Silence is measured from `start` when `last_heard` is older than it.
- The session ends at exactly three periods, not before.
- The switch is engaged before connect returns, and kept through "error".
- Toggling during a connection engages or lifts the switch.
- The switch is lifted by disconnect before "disconnected" is published.